The event heap's ordering rule (earlier time first, and at equal times the group with the higher rank first) is written out by hand in several places. I want a single ordering rule, with the heap invariants written down, so these copies cannot drift apart. The order and number of Rank() calls must stay exactly as they are, because callers observe them.

BubbleUp, BubbleDown and FindEquals each compare time and then Rank() inline. BubbleUp asks the child's rank and then the parent's. BubbleDown asks the right child's rank before the left child's, and it prefers the left child when the keys are equal. Then it asks the chosen child's rank before the entry's. FindEquals asks here's rank and then the child's. Each copy has its own way of writing the condition, such as parentRank < childRank or leftRank < rightRank. I plan to add one static Precedes(a, b) and one SameKey(a, b) that ask a's rank first. Then every call site passes its arguments in the order that keeps the current call sequence, e.g. Precedes(right, left) and Precedes(child, parent). Keeping rank lookups to equal times matters because Rank() may have side effects.

A test should log the Rank() calls. Different times should produce no log, a sift-up tie should log "ca", and a sift-down should log "cbbd". A randomized test against a sorted shadow list should check the heap order, the handles and Earliest, with frequent ties.